The tool reads its whole input into one buffer before doing anything. That buffer keeps growing with the input, so memory use scales with the recording's length, and a long recording or an endless pipe can exhaust memory. The input should instead be read in bounded pieces into buffers that are allocated once and never grow, whatever the input's length. The results must not change: the same frames read in order, trailing partial bytes ignored, the same kept and marker frames. A regular file that grows while it is being read should be read only up to the length it had at the start.

Today `load_frames` reads the whole file into `frame_buffer` and closes the fd. As data arrives it compacts the kept frames to the front of that buffer and sets `kept_count`. `keep_flagged(from, to)` works on that global buffer, and the tests call `make_marker_frames` on it too. The tests are written to match: the fixture calls `allocate_frames`, `set_frames` and `release_frames`, and the load cases are sized to force the 4 MiB buffer to grow once and then twice. Memory is therefore proportional to the input, which is the problem. The buffer's only real job is to hold frames until they are filtered and written, and a window over earlier kept frames is the only thing that ever looks back.

The plan is a piece reader. `start_reading` takes the input. `read_piece` hands back up to `piece_bytes` worth of whole frames at a time, returning 0 at the end and -1 on a read error. `piece_bytes` is a variable so the tests can shrink it. The buffers are allocated once by `allocate_piece_buffers`, and `keep_flagged` becomes a pure function of target, source and count, working in place or into a separate buffer. I could have kept the one growing buffer and flushed it now and then, but its global kept-at-front layout ties filtering to where the data was loaded. Pure functions over explicit pointers are simpler to test and let the filter write straight into `kept_frames`. `KEPT_HISTORY` leaves room before that buffer for windows that reach back, and `FRAME_SLACK` covers vector loops that read past the last frame.

The edge cases mostly concern boundaries. A frame split between two reads has to be completed by the next read, not dropped and not misaligned, and with pipes fed by odd-sized writes this happens all the time. One to three trailing bytes are still ignored. A regular file is read up to the length it had when reading started, so a file that grows meanwhile does not keep the run going. For /dev/null and other inputs with no length, the reader reads to the end. A directory gives a read error.

Ownership of the fd changes. The reader no longer closes its input, so the tests close it themselves and the `is_closed` helper goes away. A test that stops early still needs SIGPIPE ignored around the pipe writer.

The tests I want follow the parameterised read cases. Over empty, one to three bytes, one frame, ten bytes, exactly one piece, and three pieces plus a split frame, through a file and through a pipe, I read with piece sizes of `PIECE_BYTES`, 4, 6 and 4097. Those sizes split frames at every offset. Each case checks that every whole frame comes back in order and that no piece returns more frames than fit in `piece` bytes. A separate test writes 40 bytes with 8-byte pieces, appends 16 more after the first read, and expects 10 frames in total with `input_bytes_read` at 40. The filter cases check `keep_flagged` both in place and into a fresh target, using vectors padded with `FRAME_SLACK`. The byte example runs reader and filter together. The marker tests call `make_marker_frames` both out of place and in place, on plain values instead of the old global.

Elsewhere, the header comment about the single buffer is rewritten. Accumulation has to run piece by piece with history, and the stats tests need to feed it that way. The whole run probably deserves a test against a plain whole-buffer model across many piece sizes, since that is where splits of events and windows would show up.